Two tests each embed the same openpyxl script to list every non-empty cell as "Sheet!A1=value". The only difference is that one prints values with repr. This copy-pasted Python is hard to maintain. The tests should share a single helper for reading cells the way openpyxl does.

Right now this test builds an inline Python script. The script loads the workbook with openpyxl, walks every worksheet row by row, and prints each non-None cell as title!coordinate=value. The test runs it through runPython, splits the output on newlines while skipping empty parts, and compares the result with `after`. Another test carries a nearly identical script that formats the value with !r. Changing the output format means editing both copies and keeping them in step.

I'll add a shared helper next to runPython. It takes the path, a repr flag and an output QStringList. The flag fills a second placeholder in the format string with "!r" or with nothing, so one script serves both tests. The helper always splits the output into `cells`, even when the run fails, and returns whether Python succeeded. That keeps QVERIFY on the run, and QCOMPARE on the list still shows the mismatch. Here I pass false, because this test compares plain values. Its header comment documents the "Sheet!A1=value" form. The test's expectations stay the same; it should still pass with the same `after` list.